When the app quits, background work can still be running. A request on the server client's worker threads may be inside Qt's network code, holding its locks, while the application object and Qt's globals are torn down. A late server-settings request can also still be queued. Shutdown should wait for all of this to end before teardown, so quitting never crashes or hangs.

Right now `run` returns straight after `app.exec()` and `app.rethrowCaught()`, with no step that stops other threads. Two kinds of work can outlive the event loop. The first is jobs on `QThreadPool::globalInstance()`, which is probably where the delayed server-settings request is posted from. The second is operations in `KDNetworkEngine::defaultEngine()`'s queue. If either is still running when the `ExceptionCatchingApplication` and Qt's statics are destroyed, a worker can be left inside Qt networking code with locks held.

I'll add a small `endBackgroundWork` step and call it after `exec()` and before rethrowing. The order matters. First I drain the global thread pool, because something there may still add a request. Then I call `cancelAllRequests` and wait. Cancelling alone doesn't block, and waiting alone could sit on a slow reply. So the engine needs a new `waitUntilAllRequestsAreFinished` that waits on its queue. It should assert it isn't called from the queue's own worker, since that would deadlock.

The engine test should cancel while the server still holds a reply. It should then check that the wait returns anyway because the send was broken off, that `operationCount()` is 0 afterwards, and that a later request still completes.